Restoration parameters are described twice. One description is an older table of user-settable values with its own range check. The other is the parameter tables the restore tools now use. Two descriptions can drift apart. The unused duplicate, its range check and the helper that read values outside a session should go, leaving one description.

Today the restoration header declares ParameterDescription, RestorationParameterTable() and CheckRestorationParameters(). The table lists threshold 3..10, smoothing 0..5, postfiltering 0..2 and max-alarm 1..100, and the check returns the first out-of-range value as "<label> must lie between <min> and <max>.", catching NaN as well. The shell header also exports ReadParameterValues, a thin wrapper over ReadValues meant for a command that runs outside the session but reads the same table. The user-settable values are already described in DeClick's and DeDurev's parameter tables in restore/declick_tool.h. Those tables take their defaults from the struct, so this older table is probably a leftover that nothing relies on any more.

I'd rather delete it than make it forward to the tool tables. A second entry point invites new callers. Removing ReadParameterValues from the header and its definition is safe only once I've checked that no caller remains. The same check applies to the table and CheckRestorationParameters. The LimitsOfTheSettableValues test goes with them. The header comment should now point to the tool tables. Range checking and NaN handling then belong with those tables, and their tests should pin the limits down there.